The `Writer` helper in the test fixture code does not match the project's formatting style. Its access specifiers are indented, and the short cases in the `column` switch are spread over several lines. Please reformat it so the fixture reads consistently with the rest of the codebase and automated format checks stop flagging it. Behaviour must not change.

Right now `Writer` indents its `public:` and `private:` labels by two spaces. In `column`, every case label sits on its own line with the return statement below it, even when the return is short: the `SQLITE_INTEGER` case returning `sqlite3_column_int64`, the `SQLITE_FLOAT` case returning `sqlite3_column_double`, and the empty `default`. The project's formatter configuration probably puts access modifiers flush with the class keyword and allows short case labels on a single line, so this code fails a format check. The fix is to run the project's formatter over the file rather than hand-edit it, so the result matches what the check expects.

The `SQLITE_TEXT` and `SQLITE_BLOB` cases stay split over several lines. Their expressions are too long to fit beside the label, and the formatter's width limit should keep them wrapped. Nothing semantic changes: the `sqlite3_open` error path, `bind`, and the column-type mapping remain identical, and there is no fallthrough between cases. Existing fixture tests should pass unchanged. The only thing to confirm is that the format check is clean on this file. Other fixture files may need the same pass.